The manual panel and its frequency entry take the whole Runtime bundle even though they only ever touch the console and the CAT link. Because of that, no one can drive the panel (key U, D, G, L, A, F, N, W, Q, E, X, O) or the frequency entry against a fake console and a fake link without building a full runtime with sky setup, satellite settings and the rest. The panel should depend on just what it uses, so it can be exercised in isolation and so the surrounding narrowing of Runtime dependencies elsewhere in the program is consistent. Behaviour on every key must stay exactly as it is.

Today manualPanel takes a Runtime and a CommandSlots, immediately pulls rt.console out into a local, and reaches for rt.link whenever it sends a frame or switches CAT on or off. The two helpers in the anonymous namespace, sendMode and sendDuplex, also take the Runtime and use only rt.link and rt.console. Key E hands the whole Runtime on to frequencyEntry, which in turn reads only rt.console and rt.link. So the real dependency set of this screen is a Console, a CatLink and the slots; the Runtime is just a carrier.

The cause is that passing rt everywhere ties the panel to everything the runtime holds. The scan code is moving the same way, with autoScan taking a ScanServices and the pass tracker returning a plan instead of reaching into the runtime itself, so leaving the panel on Runtime would be the odd one out and would keep the shell/runtime include alive where it is not needed.

I could introduce a small panel-services struct like the scan side has, but here there are only two collaborators, and both are used directly. Two references read clearly at every call site and need no new type. So manualPanel becomes (Console&, CatLink&, CommandSlots&), sendMode and sendDuplex take the console and link explicitly, and frequencyEntry gets the same console-and-link signature. Its header swaps the runtime include for the console header, since it already includes the CAT link and slots headers. Inside frequencyEntry the local Console alias goes away and sendFrequency receives link directly.

Behaviour must not move. The key dispatch order, the status strings such as " USB   " and "DUPLEX OFF", the colour calls, the cursor moves to kStatusRow with kModeColumn or kDuplexColumn, and the Q path that calls catOff, clears the screen, sets colour 0, 11 and returns all stay as they are; only where the console and link come from changes. One thing to watch is that sendDuplex never set a colour of its own and relies on the setColor(2, 0) done before the dispatch; that stays untouched. The caller of manualPanel, probably the main menu in the shell, still needs a look so it passes rt.console and rt.link instead of rt, and any other caller of frequencyEntry has to be updated the same way.

A test should drive manualPanel with a scripted console and a recording link: U should send the USB mode frame for the main VFO and print " USB   " at the status row, D and G the split frames with on and off, X and O catOff and catOn, and Q should call catOff, clear the screen and return. A second test should run frequencyEntry with digit keys and check that the recorded link receives the frequency frame built from the slots.